Several source files, including the manifest consistency test in the inspect suite, do not match the project's formatting style. Lambdas in the test-case table pack two statements onto one line, and some lines in other files probably run past the column limit. A formatting check would keep flagging these files, and any unrelated edit to them would pick up noisy whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, messages or test expectations.

The `ManifestConsistencyRules` test builds a table of `Case` entries. Each entry has a name, a mutator lambda, an expected verification code and an expected message, or `nullptr` for both when the manifest should pass. Several mutators are written inline with two statements on a single line. For example, "frame 0" calls `three_records(m)` and then sets a frame id. "Record count" sets both `discovered` and `failed`. Those lines are long, and they are not how the formatter lays out a multi-statement lambda. The other files in this pass have the same problem: the large-manifest builder, the capture pipeline, and the JSON `RecordFields` tables.

The cause is that this code's layout has drifted from the configured style. I only want the layout to change. No lambda body changes, no expected code or message string changes, and no case is added or dropped. The error strings in particular must stay byte-for-byte identical, because the test compares them exactly.

One option is to wrap the case table in formatter-off markers and keep the compact one-line style. It reads tightly, but it creates a permanent exception that every later edit has to respect, and the other files would still need fixing. I would rather accept what the formatter produces everywhere, so that running it is a no-op from now on. Hand-tuning line breaks is also rejected, because the next formatter run would just undo them.

What I expect the formatter to do: it puts each multi-statement lambda body on its own lines, with one statement per line, and keeps the expected code and message on the following line. Cases whose lambda is a single short assignment, like "schema", "no frames" and the scroll-string cases, stay on one line. "Scroll 1e9" is the odd one. Its lambda holds a single assignment, yet the formatter breaks it open, probably because of how the trailing `nullptr, nullptr` fits. I will take that as produced rather than fight it. In the other files, long calls get split at argument boundaries, the `if (repaired)` body in `build_manifest` moves to its own line, the `CaptureReceipt` initializer is repacked, and the `RecordFields` initializers are aligned per field. The aggregate and argument order has to stay exactly the same, because these are positional initializers and reordering them would silently change meaning.

The main thing to watch is that the `ResourceRecord` and `BrowserInfo` initializers keep their element order, and that no macro argument, such as inside `KESTRANE_CO_TRY`, gets split in a way that changes tokens. The formatter only moves whitespace, so that should hold. I will still look over the coroutine macro lines after formatting.

For testing, nothing new is needed. The existing `ManifestConsistencyRules` cases and the rest of the suite should pass unchanged, which confirms behaviour is intact. I also want the formatter in check mode to report these files as clean, so the style stays pinned going forward.